Tests across the suite reach the main database connection by spelling out session().dmMAIN->ADOCPOST every time. It is long, and it ties each test to the data module's member name. The tests should use one short, shared way to get at the session's connection, so they read cleanly and survive internal renames.

In the hostile-files test, importEfile checks that D_SANTEI stays empty. It runs a count through scalar(session().dmMAIN->ADOCPOST, ...), and the long chain forces the QCOMPARE onto two lines. The other test files are moving to a short db() helper, and the review-records file also uses session().db(). Every place that digs into dmMAIN->ADOCPOST directly is one more thing to touch if that member is renamed or moved. So this call should use db() too. Then it fits on one line, and the query and the expected "0" stay the same.

I keep db() rather than writing session().db() here, because db() is what the sibling suites mostly use. In the failures tests a local called db would hide the helper, which is probably why those locals become testDb. This file has no such local in this function, so nothing needs renaming here, though the rest of the file still needs a check. db() must return the same DbConnection that scalar takes. The test passes when the count is still "0" after the import is refused.